The image readers take their settings and report warnings through shared global state. A test that flips a setting such as BMP 16-bit expansion changes it for every later test, and two reads cannot use different settings or warning handling. I want each read and each info query to carry its own settings and its own way of asking about warnings, so the global is no longer touched. The ICO tests should call the readers that way. Their reference images should also be named so it is clear which ones are blended on white and which are compared with a tolerance.

Today the ICO tests call `tIcoFileFormatReader().ReadFromStream(stream, image, 0)` and `GetInfo(stream, 0)` with nothing more than a stream and an index. Whatever settings and warning behaviour the reader uses must come from process-wide state. The BMP tests show the same pattern when they assign `PGFormatSettings.BMPRead16BitExpand` directly. The TIFF path raises its warnings through `PGReadWarning` and builds its texts with bare numbers like `PGMessage(32)`. Nothing a caller does can scope a setting or a warning handler to one read.

I could keep the global and save and restore it around each test. That still leaves readers coupled to shared state and does nothing for callers who want different settings at the same time. So I am threading a context through the reader entry points instead. For TIFF, that means `ChooseRoute` and the directory read take the settings explicitly. Damaged data then goes through the context's `AskWarning`, driven by the image's `ReadWarningAction`, and anything other than go-on becomes a TIFF error.

In the ICO tests, every direct reader call needs the extra context argument. That covers the cursor refusal, the two-entry and one-entry info queries, and the junk-bytes query. Tests that go through `LoadFromFile` or `ExpectMatchesReference` probably pick up the context inside those helpers, so they should stay as they are. Separately, I am renaming references by how they are compared. The PNG-in-ICO image blended onto a white background points to a `.white.ppm` file. The ImageMagick 256-pixel entry, checked with what is probably a tolerance of 1 from the trailing arguments, points to a `.near.ppm` file. BMP's version 5 RGBA file follows the same `.near` convention, while its exact 565 file keeps its name. The data files themselves still need a look to confirm they exist under those names.

The tests should show that behaviour is unchanged once the context is passed explicitly. A type-2 directory must still throw `EPixelGraphic` and still fail `CheckHeader`. `GetInfo` must still report 2 images, 16×16, "Sizes 16..32", "Colors 16..256", and "2" colours for the monochrome entry. Thirty bytes of 7 must still throw. The white-background decode must match its reference pixel for pixel, and the 256-pixel entry must match within its tolerance.